The apply command only takes long options such as --date and --kind, and it always prints tab-separated lines. It cannot emit JSON rows the way preview can, and its help text does not match preview's. Users want apply to accept the same short options, a --format tsv|json choice, --help, and "--" before a folder whose name starts with "-". That way both commands behave alike and scripts can consume either one.

Today RunApply takes a QStringList of arguments and an optional QTextStream* for input, with stdin used when it is null. It parses only the long forms --kind, --date, --sender, --no-backup and --yes. Each file's outcome goes out as a single tab-separated line. Preview meanwhile lives inside Cli.cpp with its own hand-written loop over "--" options. The two commands have drifted apart, and apply has no way to produce JSON. I want both commands to share one option table, TOptionDef in CliOptions, that covers short and long forms. The arguments should arrive as a QByteArrayList of raw bytes, and a TConsole from CliSupport should carry the input stream and terminal facts. I'm choosing this over extending apply's own loop.

This changes the header. RunApply takes (QByteArrayList, out, err, const TConsole&). ApplyTsvRow and ApplyJsonRow are exposed per TApplyFile, which means ApplyRun.h and CliSupport.h have to be included there. Exposing the row formatters lets tests pin down the exact TSV columns (result, old name, current name, new time, reason) and the JSON fields without running a whole apply. Preview moves into its own PreviewCommand with matching signatures. Cli.cpp then dispatches through a command table. Tests should also check that "--" lets a folder named "-x" through, that an unknown -f value is a usage error with status 2, and that -y skips the question.